On X11 the text entry that pops up for a typed value, and the drop-down list on a switch, show no text at all. The edit box is a blank white rectangle with no caret, and the list has highlighted rows with no labels. Clicking in the box always puts the caret at the end. The editor's own text drawing on X11 reports failure, so labels are missing too.

The entry, the list and the editor's labels should render readable text. The list should show its drop-down arrow. A click in the box should place the caret where it lands.

The entry keeps its own pixel canvas today, a std::vector<uint32_t> of mWidth by mHeight filled with white in Open. FillRect paints into it and Draw hands it to mWriter->Put with a row span of mWidth. DrawText is an empty stub, so DrawEditBox and DrawList paint only backgrounds, the highlight and the frame. HandlePress sets mCaret to mText.size() whatever the click position, and nothing draws the caret. The editor window's DrawText override simply returns false. The root cause is that no text rasteriser is wired up on X11. The project has a BitmapFont with fixed-width cells (kCellWidth, kCellHeight, TextWidth, TextHeight, and DrawText onto a RasterBitmap), so I'll use it instead of pulling in Xft or core X fonts. Core fonts would mean drawing straight onto the window and losing the offscreen composition that the tests snapshot.

BitmapFont draws into a bitmap, not a raw vector, so the canvas becomes a MemoryBitmap. It is resized early in Open, right after the size check, and Open fails if the resulting Width or Height don't match. Presumably that catches an allocation that fell short, though I should confirm how MemoryBitmap reports it. FillRect writes through Bits(). Draw passes Bits() and RowSpan() in PixelRows, because the bitmap's stride may not equal mWidth. FillRect still indexes with y * mWidth, which is only right if RowSpan equals the width, so that needs a look. The explicit white fill at creation goes away, since every Draw starts with a full white FillRect anyway.

The fixed cell width makes caret handling simple. I'll add a TextLeft helper that centres the text, then shifts it when the caret's x would fall past mWidth - 2 or before 1, so a long value scrolls to keep the caret visible. DrawEditBox draws the text at TextLeft, vertically centred on TextHeight. While focused it adds a one-pixel black caret just left of the caret's cell boundary. HandlePress maps the click to the nearest boundary as (x - TextLeft + cell/2) / cell, clamped to [0, text size]. The clamp covers clicks left of the text or past its end.

In DrawList, items are inset 4 pixels and centred within kRowHeight, and the selected row's text turns white on the highlight. The current-choice row gets a small downward triangle 10 pixels from the right edge, made of four shrinking one-pixel rows.

The editor window's DrawText should return true and render too. It picks an integer scale of size / kCellHeight, at least 1. It honours align 1 (centre) and align 2 (right), centres vertically, clips to the rect, and ignores face, weight and slant, which the pixel font cannot express. Null surface or text still returns false.

For tests: after typing "x75" the box snapshot should contain a fair number of black pixels. The list's "off" row should read as highlight blue at a point inside it while "on" stays white. Labels now render on the panel, so exact golden comparisons will change. Where no golden exists yet, the tests should skip the golden check, and other tests can compare two panels against each other instead. The caret-from-click mapping deserves a check as well.